The missing-reports window names its buttons and list by bare integer constants. Code and tests then find them by stringified numbers such as "1601". Other dialogs already name their controls through typed ids. This one should do the same, so a mistyped or mismatched id cannot slip through silently.

Today the dialog's source file keeps private constants kList, kRemindAll, kDial, kCopyList and kClose. The button helper takes a plain int id, sets the object name with QString::number, and UpdateButtons looks the buttons up with findChild on the same stringified number. The tests can't see those constants, so they hard-code "1601", "1602" and "1603". Nothing ties those literals to the dialog's own numbers. Any int compiles, and a wrong one only shows up as a null pointer at run time.

The window is built by Qt layout, not from a dialog template. Even so, it can reuse the typed-id machinery in DialogTemplates.h: an enum class MissingReportsCtl in the header, opted in through kIsControlIdEnum. Then controlName and control<QPushButton> work for it, and tests can use the same names. The values stay exactly as before, so object names don't change. The button helper has to take the enum instead of int. The tests should switch to control<> and go on checking enabled state, accessible names and clicks.